The statistics pane source, like much of the frame code and its tests, doesn't follow one consistent layout. Some lambdas keep the opening brace on the signature line and others don't. Long calls are wrapped at different points, and the "end of namespace" comments use a different spacing from the rest. The short `Bind` calls also read differently from their neighbours. I want these files to match the project's agreed formatting rules, so that rerunning the formatter changes nothing. That keeps later reviews down to real changes, and program behaviour must stay exactly as it is.

Today `CorvalaFrame::BuildStatisticsPane` builds its notebook pages through two local lambdas, `page` and `button`. Both put their opening brace on the same line as the parameter list. The calls that create the "Number" and "Recent" pages are wrapped by hand at points the current style wouldn't pick. `ConnectStatisticsEvents` binds the three recent-contacts buttons with one-line `Bind` calls that carry an inline lambda. `RefreshStatus` packs its five label/value rows into two lines of a brace initializer. The anonymous namespace closes with two spaces before `// namespace`. None of this is wrong, but it isn't what the formatter produces under the project's style. Every later edit to this file would therefore drag in unrelated whitespace noise.

My approach is to reformat with the tool and leave every token alone. I considered tidying only the spots that bother me by hand. That doesn't fix the underlying problem: the next run of the formatter would still touch the file. The same sweep is happening across the frame's other sources and the GUI tests. Those have the same symptoms: lambda braces on the signature line, `} // namespace` with two spaces, short inline member functions written on one line, and long `new wxTextCtrl` or `new wxComboBox` calls wrapped by hand. Doing this file alongside them keeps the result uniform.

The one result that looks odd is the `Bind` calls. With a lambda that isn't the last argument, the formatter breaks after `Bind(` and puts everything on an indented continuation line. I weighed three options: wrapping those calls in formatter-off markers, hoisting the lambdas into named locals, or accepting the tool's output. Markers add noise and tend to spread. Named locals would change the code's shape just to please a formatter. So I accept the output as is; it is still readable and stable. For the `rows` table, the trailing comma after the last entry makes the formatter put one initializer per line. That is actually clearer for a label/value table than the old packed layout, so I keep it.

The main thing to watch is that nothing semantic shifts. The arguments to `page` and `button` keep their order. `statusList` and `recentList` are still passed by reference. The default `proportion = 0` stays. The `wxLC_SINGLE_SEL` flag remains on the recent page. The day counts 7, 30 and 180 stay bound to `ID_BUTTON_WEEK`, `ID_BUTTON_ONE_MONTH` and `ID_BUTTON_SIX_MONTH`. The misspelled `ID_LISTCTRL_RECNENT` must stay spelled that way, because tests look controls up by name. Renaming it would be a separate, behavioural change.

Nothing else has to change in this file. The other files in the sweep need the same treatment, including the shared test fixture header. There, `Child` gets its template header folded onto one line, and one-line accessors like `ResultList` and `PageLabel` become full bodies. Some work in the tests around the remembered view index rides along in the same round. It is separate from the pure reformatting here and deserves its own scrutiny.

For verification I don't need a new test for this file. The existing frame and statistics-panel tests should pass unchanged. Those include the check that every named control exists and the number, tag and recent page tests. The real pin is that running the formatter over the file again produces no edits. A build on each supported toolkit probably also deserves a look, to confirm that the brace moves didn't disturb anything around the lambdas.